The self-update dialog tests only check the dialog by itself. Nothing checks that pressing "Update Now" during a real update check actually downloads the package, unpacks it, and hands control to the installer with the right arguments. That path is the one users depend on, so it needs end-to-end coverage against a local server.

Separately, the shared test application object is deliberately leaked and never destroyed. This hides a teardown problem with input devices instead of fixing it. The application should be torn down normally, and the test that sends a synthetic mouse event must keep working when it is.

Today the UpdateDialog tests build a TfmSelfUpdate directly and poke its buttons and progress bar. The updater that CheckForUpdatesNow runs is never driven through the dialog. There is already a ClickLater helper that presses a named button once the dialog appears. There is also an InstallSelfUpdateDialog hook, and TUpdateEnvironment lets me replace programPath, startProgram and endApplication. With those pieces I can run the whole flow without touching the real binary or exiting the test process.

The plan for the new test is as follows:
- Point TMPDIR at a QTemporaryDir through ScopedEnv, so the extracted package lands somewhere disposable.
- Write a fake installed program under that directory.
- Have startProgram record what it would launch, and make endApplication a no-op.
- Start an UpdateServer serving a version file that advertises 99.0 and a zip built with ZipBuilder.
- Point App().VersionURL and DownloadURL at the server, which also means allowing loopback HTTP via Http::SetLoopbackHttpAllowed.
- Install the dialog, queue a click on "btUpdate", and expect CheckForUpdatesNow(true) to return 1.

The test should pin down that exactly one program was started. It should also check that the arguments after the program are "setup" followed by the installed path. I leave the launched program's own path unchecked because it depends on where extraction happens.

The other problem is the Application() helper. It allocates the QApplication with new and never deletes it, with a comment saying input devices created by events would outlive teardown. I'd rather own the application as a function-local static and let it be destroyed at exit.

That brings back the original issue. The AboutDialog link test builds a QMouseEvent through the constructor that takes no device, so Qt probably falls back to its default primary pointing device, tied to the application's lifetime. To avoid that, the test creates its own const QPointingDevice on the stack with mouse type, position capability and a small button count. It then passes it to the fuller QMouseEvent constructor, which also takes a scene position. The event then references a device that dies with the test, before the application is torn down. I still need to look at whether any other test constructs mouse or key events without an explicit device. Those would hit the same teardown problem once the application is a real static.

Edge cases: the test mutates the global UpdateEnvironment and the App URLs, and it enables loopback HTTP. Later tests in the same binary could see that state, so it's worth checking whether other tests reset these or whether I should restore them. The TMPDIR override is scoped, so it ends with the test.